Opening the Progress tab on a long diary freezes the window: every day's file is read on the window's thread before anything is drawn. The page should appear at once and fill in the intake once the days are read. Diary rows that lack nutrients should take them from the shown language's product table, the same way the meal list does. Closing the window while a read runs must not cause trouble.

Today the progress page calls History.Refresh on the window's thread inside Refresh, so ten years of days block the UI. The page is moving that read to a pool thread, and that changes what the main window has to provide. A read done elsewhere cannot reach into the current product table live. So when I create Progress_ in ShowProgressPage, I give it a nutrient source: a callable that runs on the window's thread as a read starts and returns Tables.Current().NutrientSnapshot(). The snapshot is a value the worker can hold on its own. In closeEvent, once we have decided to close, I call Progress_->DropDiaryRead() when the page exists, so a finished read does not land on a window that is going away.

A related hazard is in LoadProductTable. It calls QCoreApplication::processEvents with ExcludeUserInputEvents so the "loading" notice gets painted. That also delivers queued events, and with background reads finishing those now include the diary watcher's results, arriving while the tables are half switched. I'm replacing it with a direct repaint() of the CurrentProductText widget, and only when that widget exists and is visible. That paints the notice and nothing else. A test should check that a language switch during a running read neither shows stale days nor crashes, and that closing mid-read is clean.